When a client talks to the daemon, the status, check and backup requests lose information. Status location names come back cut to the status record's width, and no device ids are returned. What the store logged during the scan, check walk or backup never reaches the caller. Clients going through the daemon should get the same full names, ids and findings that direct store access gives.

This is the wire serialiser, where request_fields and answer_fields decide which fields travel per Op. Today status requests carry nothing: the case falls through with check, event and refused. So the client cannot ask for full names. The status answer has the sizes but no ids. Check has no answer fields at all. Backup shares a branch with enumerate and sends only names. The daemon now fills a.lines and a.ids, and the daemon reads r.flag, so the serialiser must carry them or they are silently dropped.

I give status its own case that writes r.flag, bounded by kStatusFullNames. I split enumerate from backup so enumerate keeps sending names only, while backup sends names then lines. Check gets its own case for lines. The status answer appends ids as a count capped at PROP_MAX_LOCATIONS, then the u32s guarded by io.ok(), then lines. I append these after the existing fields rather than interleave them, so the existing order is kept. A test should round-trip each op, including a status answer with PROP_MAX_LOCATIONS ids and a flag over the cap, and check that enumerate's encoding is unchanged.